The regular-file reader trusts the size a file reports. Files such as those under /proc report a size of zero but actually hold data, some of it more than one read buffer's worth. These come back empty or cut short. The reader should return everything the file really holds. Its size limit should apply to the bytes actually read, not the reported size: a file exactly at the limit is accepted and anything larger is refused as too large.

As I understand readRegularFile, it probably leans on the file's reported size, either to size its buffer or to decide when it has read enough, and to check the limit up front. A /proc file reports an empty size, so a size-driven read stops early. A pre-check against that reported size would also let an oversized /proc file through. One fix the code suggests is to read the whole file in one go and compare its length afterwards. I want to avoid that, because it would pull an arbitrarily large file into memory before refusing it. Instead I read in chunks until end of file and stop as soon as the total goes past the limit, reporting FileCause::TooLarge with the given Fault. The limit stays inclusive.

The test should pin down several things. Reading /proc/self/maps with a generous limit returns more than a thousand bytes. Its line count matches the test helper m4test::fileBytes. I compare line counts because the exact bytes may differ between two reads. A ten-byte temporary file is read whole with a limit of 10 and refused with a limit of 9. /proc/self/maps with a limit of 100 is refused as TooLarge even though it claims to be empty. These tests need the reader's header and the test-files helper included.